The ASCII log listing parses log.txt with its own copy of the record-reading loop, separate from the one the program uses when it loads the log. The two copies can drift apart, and then the listing could accept a file the loader rejects, or name a different damaged contact. The listing should read the log exactly as the load does: the same records, stopping at the same bad record, and reporting that record's number.

Right now loadLogData and the listing's parseContacts each run a FieldReader over the data and read the nine fields with a hand-written list of member pointers. The edit dialog's fieldsOf repeats that list a third time, and writeContact spells it out a fourth. They agree today, but only because each copy was kept in step by hand. The right fix is a single reader that both callers use. It counts records from 1, stops before a record past ContactLogTable::Capacity, and stops at the first record that is cut short or malformed. It sets line to that record. The only difference between callers is where each contact is stored, so the reader takes a slot callback. The loader's slot sets RecCount and returns the table entry. The listing's slot calls emplace_back. The field order should also live in one place, Contact::Fields, which the writer and the dialog walk as well.

Moving the reading out of loadLogData means sectionTally can no longer run inside the loop. I'll tally afterwards, over the whole records only: all of them on success or overflow (capped at Capacity), and up to line − 1 when a record is damaged. For the tests, I want cases fed to both loadLogData and parseAsciiLogInputs: a clean two-record log, one missing its last line end, one with a short third record, and one with a stray quote in record 2. Both parsers should agree on ok, the listed contact should equal ContactLog[2], and the error should name "damaged at contact N" for the same N the loader reports.